When the program has to move the port to another speed, it closes the session, sets the new baud rate and reactivates it, and that sequence is written out by hand in many places, including the end of a device reset. One shared reopen-at-speed step is wanted so every caller behaves the same.

At the end of TEngine::Reset the timer is stopped. If the configured PortBaudRate is not kFactoryBaud, or the session's baud rate differs from the setting, the code closes the session and sets the port to the configured rate. It then calls ActivateSession and runs PresentAll only if that succeeds. The same close, set, activate sequence appears in the reset operation, the group speed phases and SyncProbeAt. Each copy is a chance to drop a step. I am adding a core helper that closes the session, sets the baud rate and returns whether the session came back, and every copy will use it.

In Reset the outcome must not change. When the speed moves, the port reopens at the configured rate. When it doesn't, the code keeps the plain ActivateSession with no close. In both cases PresentAll runs only if the session is up. ProgressCancelEnabled(true) still runs even when the reopen fails. A test should check both branches: a non-factory setting ends with the port at that rate and the devices presented, and a failed reopen skips PresentAll.